A running alarm shows nothing on the session bus about whether the machine will be woken for it. Tools that list running alarms should show whether a wake timer is armed for the due time, could not be armed, or does not apply. That way a user knows whether a suspended machine will still ring.

The D-Bus alarm object exposes state, due time, message, cycles and update rate as properties. Its publish sends PropertiesChanged only for what moved, and cycles is among those fields. The alarm keeper is gaining a wake timer whose state goes into AlarmStatus, so the bus object needs a Wake property that reads it. I read it through a wakeStateName helper from status_.wake, so clients get a plain string and not an enum. The listing side reads it as "armed", "unavailable" or empty, and I probably have to make sure the name of the none state comes out empty.

In publish, Wake should be signalled only when status_.wake differs from before, the same way Cycles is handled. That keeps the frequent updates from flooding the bus. The listing verbs then read Wake into ListedAlarm and add a column and a JSON field. A test should check that a change in wake state emits exactly one Wake change, and that an unchanged state emits none.